The thimble model's mesh-data path hand-builds remap tables through a fem-internal helper. It then remaps the vertex and normal images with its own interpolation and border settings. Meanwhile the fem-private kernels header is being dissolved into shared transforms and kernels. This path should use the shared rectification facility instead, so resampling behaves the same everywhere and stops depending on fem internals.

Today get_mesh_data picks a source grid, either the caller's rectify_src_grid or default_rectify_src_grid() / 4.0. It calls detail::marker_grid_maps with the mesh size (n_col by n_row) and a 0.1 pad on every side to fill mapx and mapy. It then runs cv::remap twice, with INTER_LINEAR and a zero constant border, once for the vertices and once for the normals, each reshaped to 3 channels at gs.height. Other files in this refactor stop using the fem kernels header and switch to shared pieces like compute_normals and GridInterpolator. So this remaining hand-rolled map building is the odd one out.

I'll build a single Rectify2 from gs, the source grid, the mesh size, the same 0.1 padding and is_inverse false, since this is a one-way resample from the vertex grid onto the mesh grid. I'll apply it to both images. One shared object fits better than two separate remap calls because the maps are computed once and the vertex and normal outputs stay consistent. I still need to check that Rectify2 defaults to linear interpolation with a zero border; if not, the output near the padded edges would shift. The later horizontal flips stay as they are. A test should compare vert and norm against the old remap output for both the default and an explicit source grid, including the border cells.